When Tapalong is already running and I start it again, the second start only says whether the first one heard it. On Wayland the first window often stays behind, because the desktop's permission to raise it goes to the second process and is lost there. The second start also can't say whether the window came forward. I want the first window to come forward when the desktop allows it, and the second start to report honestly whether it did. I also want the folder lock freed even when the display goes away and the program exits abruptly.

Today askRunningToShow connects to the local server and treats a closed connection as "heard". The running side closes every new socket at once and emits showRequested with no arguments. Nothing travels with the request. On Wayland, raising a window needs the xdg-activation token that the compositor handed to the process it launched, which arrives in XDG_ACTIVATION_TOKEN. The second start holds that token and throws it away. I'll make the request one line carrying the token, and make showRequested pass it on. The server side reads a line, caps a runaway request at maxRequestBytes, and keeps each asking socket in a list of QPointer so the socket can be answered later. Only main knows, after trying, whether the window actually came forward, which may take up to half a second. So answerShow(bool) replies "shown" or "not shown" to everyone who asked since, and then disconnects. The client waits for a line with a longer timeout. Its result is an Answer enum rather than a bool, so an older Tapalong that just closes the connection still reads as "heard".

For the X11 exit() path I need release(), which closes the server and unlocks the lock file, because destructors don't run there. main has to call answerShow and release. The test should check that the token arrives intact and that both the shown and the kept-back replies come back as the matching Answer.